The AboutBox hyperlink test has an EXPECT_EQ on notifier.reports that doesn't match the project's automatic formatter style, like several other test files. Reformat it to the formatter's output so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

The test LinksAndTheirFailureMessage checks that opening the feedback mailto link tries the expected URL. When that fails, it checks that exactly one report is produced, split across two string literals: "Unable to open hyperlink:" followed by the no-associated-application text. The assertion currently breaks right after the opening brace of the std::vector initializer and hangs the literals under it. The formatter, probably clang-format with a wide column limit, would instead break after notifier.reports and align the initializer under the first argument.

I keep the same tokens and the same two adjacent literals, so the expected message and the test's meaning stay unchanged. The same pass probably touches other test files, where include order and argument wrapping need the same treatment. No new test is needed. The existing assertion has to keep passing unchanged, and HyperlinkFailureReason(77) still has to give its unknown-error text.